When the fixer rewrites a file and the write fails part-way, the file's old content may not come back. Today nothing tells the user which file lost its first bytes. We need a clear line on standard error that names the file, so the user can check and recover it.

This file holds the colour selection and `reportUnexpectedErrno`, which builds "unexpected errno: {d}\n" in a stack buffer and sends it with a single `write` to `STDERR_FILENO`, ignoring the result. A message that contains an arbitrary path cannot go in a fixed buffer without a length limit. So I'll add `reportLostContent(path)`, which sends the lead text, the path and the tail as three iovecs. I'll send them through the new shared `writeFully` helper with `::writev`, which repeats interrupted writes and continues after short ones, and build each piece with `piece()`. The outcome is deliberately discarded, because a failed diagnostic changes nothing. The header comment and declaration need updating to describe several diagnostic lines, not one.

The fix code must call this when it cannot restore the old content; that call site still needs a look. A test should feed a `writev` that writes short or is interrupted once, and check that the full line, with the path exactly as given, arrives in order.